While GO polls frames, every frame is written straight into every live widget: the numeric displays, the colour indicator, the output LEDs, the raw RGB readouts and the graphs. Plot repaints run on their own timer, apart from the loop. Under fast polling, this redraws widgets that the next frame overwrites right away, and the paints land at times the loop does not control. While a loop runs, the widgets should show only the latest frame, drawn at the loop's own paint pace. The graph history should still take in every frame, and the final frame must be visible once the loop ends.

Today UpdateLiveDisplays does everything per frame. It checks that the panels are loaded, writes the value triples and channel readouts, recomputes g_currentColor and repaints the colour indicator when it differs. When ShowsOutputLeds says the current evaluation mode shows them, it writes the LEDs. Then it pushes the frame into g_graphHistory. RefreshGraphs redraws the strip chart and the 2D graphs straight away. Plot repaints go through PaintQueue, which marks plots dirty and starts a 25 ms timer (kPaintIntervalMs) whose Flush does immediate replots of the visible ones.

The loop is paced, and the widgets are not. Each frame costs a full set of widget writes and graph rebuilds, and the paint timer fires whenever the event loop gets to it. I want a global switch, g_liveDisplaysHeld. While it is set, the per-frame entry points only record what the widgets owe the newest frame. A single flush then writes it all at once, right before the loop's own paint. The owed state lives in a small struct of flags (displays, raw RGB, graphs, LEDs) plus the LED state itself. I'd rather not simply drop frames: the history and g_currentColor must keep tracking every frame, and only the widget writes should collapse. Slowing the paint timer down would not help either, because it would still paint at moments the loop doesn't choose. So while the switch is on, Add must not start the timer, and Flush becomes public, stops the timer and replots immediately.

That means splitting the code. UpdateLiveDisplays keeps the panels-loaded check. On every frame it also keeps the g_currentColor computation, the LED capture and PushGraphHistory. The widget writes move into WriteLiveDisplays, which clears its owed flags. RefreshGraphs marks graphs owed and draws only when not held, and RedrawGraphs does the drawing. ShowRawRgb gets the same treatment: it computes g_rawSpread every frame and holds the WriteRawRgbDisplays call. FlushLiveDisplays writes whatever is owed, in order, and then flushes the paint queue. Its callers, and anything else that writes the raw readouts directly, still need a look so they go through this path.

The LEDs need care. The old code evaluated the eval mode at write time. Now the LED state is captured only from frames that arrive while the mode shows LEDs. If a later frame arrives in another mode, the flush still writes the last LED state captured in an LED mode, which matches what the unheld path would have left on screen. A plot that is hidden at flush time keeps its dirty mark, so it paints on its Show event, the same as before. WriteLiveDisplays is only reached after the panels-loaded check has set the displays flag, so it no longer needs its own check.

Other code has to change too. The GO loop probably needs to set g_liveDisplaysHeld while it runs and call FlushLiveDisplays before each paced paint. It also needs a final flush before clearing the switch, or the last frame may never be drawn. g_liveDisplaysHeld needs a declaration in the header alongside FlushLiveDisplays and ShowRawRgb.

The test should pin down that after a GO run stops, the widgets show the last frame and not an earlier one held back. That covers the numeric readouts and raw RGB values, and it covers the graphs too. The strip chart's red graph should hold kHistoryFrames points and end with the last frame's red value. The 2D XY cursor should sit on that frame's X and Y words.